The encoder settings for a movie are built field by field in three places: the whole-movie export, the export of each part, and the join of the parts. If one copy drifts, say a new field gets set in only one place, parts may no longer match each other or the join. Wanted: one shared definition of these settings, derived from the plan and the hardware-encoder choice.

Today exportMovie and exportPart each fill a MovieEncoderSettings by hand with width, height, framesPerSecond and sampleRate from the MoviePlan, plus allowHardwareEncoder from the options. joinParts repeats the same block. The join probably compares the parts it reads against these settings, so the three blocks must stay identical. Nothing enforces that. I want one free function, declared in this header next to exportPart, that takes the plan and the hardware flag and returns the settings. It takes the bool rather than the whole MovieExportOptions because the join code may carry its own options type. Pulling in the movie encoder header here is acceptable, since callers already need the settings type.

The three call sites then hold a const result. exportPart still adds its container options with audio turned off, and that stays separate from the shared settings. Behaviour should not change. A test should build settings from a sample plan with both flag values and check that every field matches the plan. Exporting parts and then joining them should still succeed.